When a settings-writing command runs with --json and ends in failure, interruption or an unreported outcome, the only explanation goes to standard error as a plain line, and the JSON on standard output says nothing about why it stopped. Scripts that read only the JSON can't tell what happened. The JSON document should always be written and should carry that final message. The same text should not also be duplicated as a stray line on standard output.

Today `fail`, `unreported` and `interrupted` each build their message and write it straight to stderr with the "tessaro-cli: " prefix, and then forget it. `unreported` also falls back to writing the line on stdout when stderr fails and no result was written yet. Under --json, that fallback would put a bare text line into what is meant to be a JSON stream. I'm wrapping `run` so that a settings-writing command with --json always finishes through `writeJson(status)`, whatever the ending. That document needs the message, so each of these paths records it in a member, `m_lastLine`, without the program prefix. For `interrupted` the stored text starts with "interrupted: ".

I'm storing the text rather than passing it through the return value, because every exit path already returns only an `ExitStatus` and `run` only sees that. The stderr output stays as it is. In `unreported` I also skip the stdout fallback when `m_request.json` is set, since the document carries the message. `fail` returns `Usage` early when output is gone, so nothing gets recorded in that case. `writeJson` still needs checking to confirm it emits `m_lastLine`. Tests should pin down that a --json failure, an interruption and an unreported ending each yield a single document containing the message, with no extra plain line on stdout.